Commands of the tessel CLI that talk to a controller can wait far too long, or seem to hang, when the controller stops answering. A script running them needs a guaranteed answer within a bounded time. The error should also say which step it gave up at. Users need `--max-seconds` to set that overall limit and `--wait-ms` to set how long each step waits.

Right now each command waits on its own timeouts. Identification has its own timeout, parameter chains have a fixed 30 s, and update waits for the controller to come back. Nothing bounds the command as a whole, so a stalled step can run the sum of all these waits or longer. I want a single-shot timer, armed once on qApp, that prints "gave up after N s … (step: X)" and calls _Exit. The steps run nested event loops, and those loops still service the timer. A clean unwind through every loop would be fragile, so an immediate exit is simpler.

This header declares the pieces. The arming function, a step setter so the message blames the current step, and parsers for --max-seconds (1 to 86400, otherwise a usage error) and --wait-ms. main arms the default bound for most commands. ports, watch and monitor are skipped, and update sets a bound that grows with the image size. A test should pin down the rejected values and that the step named last is the one in the message.